Making a program scriptable means every main has to repeat the same wiring: read GUI_DEMO_SCRIPT, start recording into GUI_DEMO_RECORD, log and return 1 on failure, hook the driver into the application, run it and return the driver's status. This should become one call, so every program does it the same way.

Today DemoDriver offers the pieces: a constructor taking the application, loadScript, startRecording, wanted, exitStatus, and an error string. Each program's main has to assemble them in the right order itself. That is easy to get subtly wrong, for example by forgetting to return 1 when the script cannot be read, or by setting app.automation when nothing is wanted. I want one static runApplication(GuiApplication&) in the driver's file. It creates the driver on the stack, so the driver outlives app.run(). It loads the script only when the environment variable is set. It fails with a logged message on a load or recording error, installs the hook only when wanted() says so, and returns exitStatus().

A static function on DemoDriver keeps GuiApplication free of automation knowledge. That needs a forward declaration in the header and the include in the source, plus cstdlib for getenv. A test should pin down two things. A bad script yields 1. With no variables set, the loop runs unhooked and the status of an unscripted run comes back.